The diary's week and month chart only shows energy: one bar per day against the kcal target. Someone watching fat, sugar, salt, protein, fibre or other nutrients has no way to see their intake over the span. Open a day to see those totals one day at a time. The chart should also let the user pick one such nutrient and see it per day against its daily amount, readable by screen readers, while the energy chart stays as it is.

Today DiaryChartView paints each day's bar from day.kcal scaled by model_.scaleKcal(), and colours it red when kcal exceeds targetKcal(). The accessible row text comes from model_.dayText(row). Everything is tied to energy. The model side now keeps a value per DayNutrient for each day, along with a known flag and references_. It also offers value, scale, reference and valueText for any nutrient, plus a chosen nutrient() that setNutrient changes. So the view can become nutrient-generic.

Rather than write a second widget class, I give DiaryChartView an energy flag. When it is true the view draws Energy. When it is false it draws whatever the model has chosen. A small private nutrient() helper picks between the two, and painting and row names go through it. The widget containing the charts then holds a second DiaryChartView below the energy chart, plus a QComboBox for the choice. I'm exposing both through accessors so tests can drive them. The second view needs its own object name, diaryNutrientChart. Its accessible name should follow the chosen nutrient on each refresh. I'm lowering the minimum height from 200 to 120 so two charts fit.

Bars for a nutrient take the day colours from dayColour on the percentage of the reference, guarding against a zero reference. Energy keeps red over and green under. A day with entries that never gave the nutrient has to read as no data, not zero. Tests should check that the combo box switches the second chart. They should also check the per-day value text and that the no-data case reads as no data.